The preset list keeps its own drag-reorder routine, separate from the list move that the page's other draggable lists use. That leaves two versions of one rule to keep in step, and the preset drop works out its changed range on its own. Preset reordering should use the same shared list move. Behaviour over all 901 rows, the global preset row included, must stay the same.

Right now MovePreset rotates DataPst with std::rotate. It returns false when either row falls outside kListRows, and DropObjectOnRow adds its own equal-row check. The drop then reports first and last as the min and max of the two rows. The draggable-lists header has a MoveItem that takes a byte span, an item size, from and to, and clamps `to`. That is the same rotation. I'm moving MoveItem into a shared model header, model/ListMove.h, which returns a result that carries moved, first and last. The preset code can then delete MovePreset and call MoveItem over std::span(m.DataPst) with an item size of 1, meaning one record per element. Drop reads its outcome straight from that result, so the equal-row early exit goes. MoveItem already does nothing when from equals to. One difference matters: MoveItem clamps `to`, while MovePreset rejected an out-of-range `to`. So I'll check that -1 or 901 as a target still moves nothing. The existing test that expects nothing moved for {3,-1} and {3,901} pins this.

The MovePreset declaration and its comment come out of the header, and the DropObjectOnRow comment will point to the list move. Tests that called preset::MovePreset switch to MoveItem. The rotation test should also check that moved is true exactly when from differs from to.